Every test suite that drives the menu-bar agent builds its own JSON input lines by hand: menus with their title, tooltip, items and extras, and notes with a title and body. Several suites also repeat how the agent process is launched. The copies have already drifted in small ways, and one format change means editing all of them. Separately, the helper's launch test fails whenever the startup sequence is reordered, even when nothing a user would notice has changed. I want the input lines written one way for every suite, and a launch test that checks only what matters.

In the helper test, the sample menus and note are `constexpr const char*` literals: kMenuA, kMenuB and kNote. The burst test writes its own menu line with string concatenation, and the note test adds one more inline literal. Other suites have their own builders for the same thing: a `menu(title)` in the process test, a `menuLine(title, items, iconStyle)` in the desktop test, and a `menuWithItems` in the decoder test. The process and desktop tests also carry their own launch options for the agent binary. I plan to move a `menuJson(title, items, more)` builder, a `noteJson(title, body)` builder and the agent launch options into one shared support header, and have every suite include it. The third `menuJson` argument is raw text spliced inside the menu object. That keeps the builder small, and it still lets kMenuA carry its `"shareText":"hi"` without a dedicated parameter for every optional field. The desktop test's icon-style argument becomes this same generic extra.

Once kMenuA and the others are `std::string` values built by calling the builder, the `std::string(kMenuA)` wrappers at each use go away, and plain `+` works. These become dynamically initialised globals, which is fine as long as the builder depends on no other namespace-scope objects. The builder's fixed tooltip may differ from the "t" or "" the old literals used. The helper tests only compare the dump text, and that shows the title and items, so this should not matter. I will still check that no expectation quotes a tooltip. The burst test's expected dumps mention only the index as the title, so it keeps working.

The launch test is a separate problem. Today it compares the whole call log against an exact eight-entry sequence: runningApplication for the parent pid, setDelegate, accessory, run, bundleImage orvel, registerBundle, launched, terminate. It also checks that the notification centre's delegate is the helper. That pins the internal order of startup, so harmless reshuffles of setup break it. What the test should really guarantee is narrower. The agent looks up its parent, loads its bundle image, and registers its bundle, each exactly once. Nothing but terminate happens after launch when the input is empty. So for those three calls I will count occurrences with `std::count` over the log and expect exactly one of each, with the call string attached to the failure message. The `callsAfterLaunch()` helper already exists, and I will use it to require that the tail is exactly {"terminate"}. The hot-key registration checks stay as they are. I am dropping the delegate identity assertion along with the exact sequence. `std::count` needs `<algorithm>`, and whether this file already includes it still needs a look.

In the other suites, the process test and the desktop test switch to the shared `agentOptions`. The desktop test's D-Bus call-and-print helper probably moves into shared support as well. I will also drop the desktop test's side check that a headless agent produces the same dump, since the headless suites already cover that output. The process test's one-line menu-and-note input becomes two lines, one for the menu and one for the note. Its expectations then need rechecking: the first report should still be the note, and the menu applied with its share text.

The tests should still pin the behaviour they pinned before, through the new builders. Dumps come out in input order, each menu is applied before its note, and a burst of 500 menus is applied one by one. The dump and show switches stay off for every value except exactly "1". Each note gets a fresh UUID. In the launch test, a renamed call or a duplicated lookup should fail on the count, and any stray call after launch should fail on the tail.